A damaged audio file can make the metadata reader report a nonsense duration. One example is an M4A whose media header length field overflows. TagLib computes a negative length for such a file, and that negative value reaches `AudioMetadata.durationSeconds`. Callers should only ever see a finite, non-negative duration, with zero meaning unknown. Bad input in the library should not produce negative or non-finite lengths anywhere downstream.

Today `durationOf` divides `lengthInMilliseconds()` by 1000 with no check, so a header that overflows into a negative count passes straight through. The host-side reader that loads the module copies whatever `duration` the module returns into `metadata.durationSeconds`. I want a guard in both places. In `durationOf` I keep only positive millisecond counts and treat everything else as 0. At the boundary in the reader I accept a value only if `std::isfinite(duration) && duration > 0`, and otherwise store 0. This needs `<cmath>` there. Guarding only at the source would leave the host trusting any module that misbehaves. Guarding only at the host would keep the TagLib quirk undocumented. So I do both, and I add a comment in each place explaining why.

For the test, I extend the existing `BadInputNeitherCrashesNorBlocks` cases instead of writing a new test. I take the `tone.m4a` fixture, find the `mdhd` atom, and overwrite the 8 bytes at offset 16 from the match with 0x00000001ffffffff. The intent is to give an overflowing length. The case must still not open as a document. For every case, the test now asserts that `readAudio` returns a finite, non-negative `durationSeconds`. That way the well-formed and wrong-extension inputs are checked by the same guard.